The find bar's result model and the FindBar constructor break the project's formatting rules. Single-statement `if` bodies have no braces, and the constructor's initializer list wraps at a narrower width than the rest of the code. The code should match the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In `FoundLinesModel::data`, two `if` statements have unbraced bodies. The first returns an empty value when the role isn't `Qt::DisplayRole` or the index is invalid. The second handles a missing `FoundItem`: it returns the "find more" text from `res::IDS_FIND_MORE`, filled with `Total() - listed_`, in column 2, and an empty `QVariant` elsewhere. I want both bodies in braces. For the second, I'll break the conditional expression across lines so the ternary's arms line up under the column test. The braces leave control flow exactly as it is: same conditions, same return values, including the empty variant for the other columns.

In the `FindBar` constructor, `defer_` currently starts a new line. It fits on the same line as `search_` and `jump_` under the wider line limit, which then leaves `field_` on a line of its own. The member order stays the same, so initialization order and any compiler warnings are unaffected. Nothing else needs to change. No new test applies because this is pure formatting. The existing find-bar behaviour, especially the more-results row in column 2, should still pass unchanged.